Merging updates does not give the same bytes as Yjs. A relay built on this library that combines stored updates and sends the result to peers produces output that differs from what a Yjs relay would send for the same inputs, even when the document effect is the same. We need `mergeUpdates` to produce byte-for-byte what Yjs's `mergeUpdates` produces, and `diffUpdate` to follow the same reading of updates, so that merged state matches a Yjs relay's exactly. Decoding errors and limits for malformed input must stay as strict as they are now.

Today `mergeUpdates` returns a single input unchanged. Otherwise it decodes every input with `Update::decode`, which files structs into a per-client map. It drops every Skip, unions the delete sets and calls `sortAndMerge`. Then, per client, it stable-sorts by clock, preferring an Item over a GC on a tie and the longer struct after that. It slices overlaps, fills gaps with fresh Skips and re-encodes through `Update::encode`. `diffUpdate` also goes through `Update::decode`. It drops or slices structs below the peer's known clock, removes leading Skips and re-encodes.

That yields a valid update with the right effect, but it cannot reproduce Yjs's bytes. The per-client map throws away how the input was laid out. A client may appear in several runs, Skips mark gaps in the original order, and the order in which runs come in the input matters. Yjs's merge and diff work over lazy readers that walk structs in wire order. Its output depends on that order and on how it advances readers, not on a canonical per-client sort. So the fix is to read updates the way Yjs reads them: a flat sequence of structs in the order written, Skips included, plus the delete set. Merging and diffing then run over that.

I'll add a `WireUpdate` with `decode` that produces exactly this. It reads the run count and, per run, the struct count, client and starting clock, then the structs, then `DeleteSet::read`. I don't want two copies of the struct parser that can drift apart, so I'll pull the body of the per-struct loop in `Update::decode` out into a helper, `readStructRef`. It takes the decoder, the client and a reference to the running clock. Both decoders call it, so they reject the same inputs at struct level: "unknown content type", "bad parent info", and the `checkedAdvance` overflow on the clock. `Update::decode` keeps its own behaviour around the loop: the `reserve` and erasing a client with no refs.

The wire decoder needs the same guards the struct decoder has on declared sizes. The run count and each struct count are checked against `dec.remaining()` ("declared length exceeds the data"), so a hostile count can't make me loop far past the data. The starting clock is checked against `Decoder::MaxSafeInteger` ("clock out of range"). I keep Skips as they appear, because dropping them is exactly the normalisation that breaks byte equality. I don't reserve in the wire decoder, since the vector spans all runs. Whether trailing bytes after the delete set should be rejected the way `Update::decode` treats them still needs a look, so the two stay consistent.

The old `mergeUpdates` and `diffUpdate` bodies come out of this file. Their Yjs-faithful versions will be written on top of `WireUpdate` elsewhere, and the header comments state the byte-for-byte goal. Doc-side code changes with this too: pending structs are kept as one update the way Yjs keeps them, and that will likely lean on the same merge and diff. Callers of `Update::decode` shouldn't notice any difference.

Tests should compare `mergeUpdates` output byte for byte against what Yjs produces for the same inputs. That means overlapping updates, a client split across several runs, inputs that already contain Skips, GC against Item at the same clock, and a single input. `diffUpdate` needs the same kind of check against known Yjs output, including a state vector that cuts a struct in the middle. For decoding, `WireUpdate::decode` and `Update::decode` should reject the same malformed struct inputs with the same messages. `WireUpdate::decode` should also fail on oversized run or struct counts and on a starting clock above `MaxSafeInteger`.